Drawing files whose names end in trailing blanks or points, such as "PLAN.KFD " or "PLAN.KFD.", are not recognised as the same file as "PLAN.KFD". Converting or appending such a file onto itself can therefore touch the file. Names like "PLAN.KFDX" or "plan.kvd1" are not read as drawings at all. The kind should come from the three letters after the last point, and self-targeting should be detected the way Windows opens files.

Today the drawing kind is decided by comparing the whole extension after the last '.' with "KVD" or "KFD" through EqualNoCase. Any extra character, such as a trailing blank or "X", makes the kind kNone. SameDrawingPath is also just EqualNoCase on the two paths, so "OUT.KFD " and "OUT.KFD" count as different even though Windows opens the same file for both. The self-append and self-convert guards then miss them.

I'll replace EqualNoCase with a check on the first three characters of the extension only, case folded. That check fails if the extension ends before three characters, so "plan.kv" stays no kind. SameDrawingPath will first strip trailing blanks and points from each path, then compare the lengths and fold-compare the rest. Stripping blanks and points from the end of the whole path, rather than trusting the extension check, is what makes "PLAN.KFD ." match.

The header comments for the extension check and for CountDrawing/ReadDrawing need rewording. Tests should pin down several cases:
- "plan.kvd1" and "three.KfdX" read as drawings.
- "plan.kv" reads nothing.
- Converting or appending with padded names leaves the file unchanged.
- None of these cases produce messages.